The free-axis search header mixes in things that belong to the window: the prompt lines shown for each method, the pixel position the prompt moves to, the example and instruction lines, the option button's caption, and the names of the factor columns above the variant panel. The search code should hold only what the search needs, and the window's wording and layout should live with the window. After that move, the search-options UI tests should still check the same prompt texts, prompt positions and column names, and still pass.

Right now the search header in namespace kelvaro defines kFreeAxisPrompt with kFreeAxisPromptLeft (435), kQuadroPrompt with kQuadroPromptLeft (510), kFreeAxisExample, kPanelPrompt, kPanelInstruction, kFreeAxisButtonCaption, and the column names kPictureColumnLeft/Right ("F3", "F4") and kAngleColumnLeft/Right ("F1", "F2"). None of these are used by the search itself. They are captions and x coordinates for TForm1's labels. This test file uses them unqualified, so it picks them up from kelvaro through the search includes.

I am moving those captions into a UI-side header in kelvaro::ui, next to the code that builds the form. The window code that creates the variant panel and shows the prompts will include it. kMethodQuestion stays in the search header, because the header's own comment ties it to choosing between method 1 and the quadro search. So the test keeps referring to it as it does now. Another option would be to leave the constants where they are and add ui aliases. But then the search header would still carry the pixel offsets, which is the thing I want to get rid of.

In this test file, the first step is to include the new UI captions header. After that, every moved name gets the ui:: qualifier: the free-axis prompt and its left edge, the quadro prompt and its left edge, the panel prompt, and the picture and angle column names. The assertions stay exactly as they are. Label9's text and x coordinate are compared against the prompt constants, Label15 must line up with Label9, and Label4/Label5 must show the picture columns in the free-axis path and the angle columns in angle mode. The utf8() wrapping stays too, because the test still compares the constants with the label text through it.

There is one edge case to watch. While the captions lived in the search header, the radio-button handler found out which choice was made by reading the button's caption and parsing it back through panelVariantFromCaption and pictureKindFromCaption. Along with this move, the handler is changing to use button ids, through idToggled and the panelColumnOf/panelChoiceOf helpers. The tests that mark RadioButton2, RadioButton6 and RadioButton10 by name have to keep working either way. That only holds if each id matches the column and choice the button is laid out for, and I probably need to check that in the form's panel construction. The caption parsers stay declared in the search header, and their comment now talks about choice names, not radio-button captions.

The tests should pin down the visible behaviour, not where the constants live. That means exact prompt text and left edge for each method, the column names in both the picture and the angle modes, and no overlapping controls. If the UI constants ever differ from what the form actually displays, these comparisons will fail, and that is the point of checking against the shared constants instead of copying the literal strings into the test.